When the batch list is shown and the note above it has nothing to say, for example once entries exist, the empty note still takes up space above the list. That leaves a gap under the title. The note should disappear when it is blank, and the list should move up into its place. The window size must stay the same, and the layout must come back exactly when the note returns.

Today OnPreviewUpdate reads batchNote's label and folds its newlines into spaces. It builds the new note from that, and when the text differs it sets the label and wraps it to the control's current width. Nothing hides the static text when the note is blank, so a blank line of label keeps its row in the sizer. Wrapping to GetSize() is also fragile: once the control has been hidden or laid out differently, that width may no longer be the intended one.

I'll move the whole update into one SetBatchNote helper. It compares against the shown label with newlines folded, wraps to the min size, and then decides visibility. Visibility needs both the batch check and non-blank text. When there is no note, the grid's min height grows by the note's min height plus its border, so the dialog keeps its size. That requires a stored base list height. The same fitting has to run in ShowBatchItems. A test should check that the list's top meets the note's old top and that its bottom stays fixed, that the window size is unchanged, and that note and list rects come back exactly once the last row is deleted.